The order-handling tests, and some of the code around them, do not follow the project's formatting style. Many lines run well past the column limit. This is worst in the parameterised test tables, the long expected wire lines and the callback text checks. Access specifiers such as `protected:` sit flush against the left margin instead of using the project's indentation. Bring these sources into line with the configured formatter. Test data and behaviour must stay exactly the same, so that format checks pass and later functional changes produce clean, readable diffs.

Today the insert-order test file carries lines that are far too wide. The INSTANTIATE_TEST_SUITE_P tables for InsertEncodingTest and InsertCheckTest put the case name, the mutating lambda and several expected values on one line. The InsertEncodingTest class declaration lists both base classes on one line. The expected OnRspInsertOrder text in NotLoggedInIsRefusedAfterTheOtherChecks is already split by hand, but the call it sits in pushes the first piece past the limit. The inject call in FullAnswerFillsEveryMember holds a single literal far longer than the limit. InsertRateTest also writes `protected:` at column zero. The cancel tests, the order-return tests and the ReqInsertOrder implementation show the same drift, so they should be done at the same time.

The cause is plain. These files use a wider limit and a different access-modifier offset than the project uses now. Nothing here is wrong at run time. The cost is noise: every later edit to these tables would drag unrelated rewrapping into the change, and a format check would keep flagging them.

I will run the project's formatter over the affected files rather than rewrap them by hand. Doing it by hand is tempting for the parameter tables, because their original layout reads like a grid. But hand layout is exactly what drifts again. Letting the tool decide means the next person who runs it gets no churn. I will also check whether the formatter settings need a look, so they keep producing this layout. Where the tool chooses a break that looks odd, such as a brace-initialised case pushed onto its own line, I will accept it for consistency.

The main risk is string literals. The formatter splits long literals into adjacent pieces, for example the inject line and the long constants in the return tests. Adjacent literals concatenate at compile time, so the value is unchanged only if no character is lost or added at a seam. I will check each seam carefully: a trailing bar like "|22|" followed by "4|5|6|CLI001", and, in the return tests, splits inside words such as "Partly " followed by "traded". A dropped space or bar would silently change an expected wire line.

Lambdas that get broken across lines, such as the NaN price case, keep the same body. The order of the aggregate fields in each CheckCase and EncodingCase entry must stay identical, because those entries are positional. Misplacing a -3 or a true during rewrapping would change the test, not just its look. The DoErrorRsp call and the StructFormater chain in ReqInsertOrder are only rewrapped. The echoInstrument condition keeps both strcmp tests joined by &&.

No new test is needed, since the change alters no behaviour. What pins it down is the existing suite, which should pass unchanged and report the same instantiated parameter names, because the name lambda still reads info.param.name. A rerun of the formatter in check mode should report nothing for these files. Comparing the compiled string constants before and after would confirm that no literal changed in content.